The test sources don't follow one layout. Most put a function's opening brace on its own line. At least one registry test file uses two-space indentation with an indented access specifier. Long assertions and case tables are wrapped by hand in ways the project formatter would redo. Running the formatter over these files produces a large diff every time, so real changes get buried in whitespace noise. Bring these test files into the project's standard format, with attached braces, four-space indentation and the usual line-width wrapping, and change no behaviour.

The rotation tests currently place the opening brace of every multi-line member function, helper, constructor, destructor and TEST_F body on the next line. That applies to FakeRotationHost's multi-line overrides, Log, PutRotation, the RotationTest constructor and destructor, Turn, Client, and every test case. The alarm store and ringtone tests do the same. The registry test goes further: it indents by two spaces and writes " protected:" with a leading space. None of this affects what the tests do. It only means that running the formatter rewrites almost every function header, which pollutes any later change to these files.

I want a pure reformatting pass, produced by running the formatter over the affected test files rather than editing by hand. Doing it mechanically keeps it reproducible, so the next formatter run is a no-op. It also lets me review the result as whitespace only. Hand-editing would risk leaving a few stragglers and would invite small, accidental "improvements" that don't belong in a formatting change.

A few results of the formatter need a closer look rather than blind acceptance. The first is the expected call list in ReturningUprightRestoresBarsWindowAndTheLastPortraitScreensMenu. It gets rewrapped so that the whole vector literal sits on its own continuation line instead of splitting the string list. The second is Put in the alarm store test: its ASSERT_EQ is too long for the line width, so ERROR_SUCCESS wraps onto the next line. The third is the trailing comments on the ringtone scan's Touch calls, which get realigned to a tighter column. All of these are layout only.

Aggregate initializer tables are the main edge case, because the formatter's bin-packing can go either way. The registry-type cases in RotationValueOfWrongTypeOrSizeReadsAsUpright get packed two per row with column alignment. The ParseAngleText cases in AngleTextReadsAsAtoiWithoutOverflow go the other way, to one entry per line. The alarm time cases also change. Neither outcome is what I would write by hand, and I could protect the tables with formatter-off markers. I'd rather not scatter those through the tests for a cosmetic preference, so I accept the formatter's output. I do check that every entry survives with the same values and in the same order, because the loops iterate the tables in order and a dropped or reordered case would silently weaken coverage.

Nothing outside these test files should need to change for this. The tests rely on headers and on the formatter configuration, and I'm not touching either. If other test or source files still use the old brace style, they probably deserve the same pass. I'll check which ones remain rather than assume this set is complete. I also keep the non-ASCII strings in the menu bar cases, and string contents generally, byte-for-byte identical, since a formatter should never touch literals.

For verification, the existing suites are the test. The rotation, alarm store, ringtone scan and parameterised registry tests should compile and pass exactly as before, with the same number of cases. The SQLite and memory variants of the registry test should both still instantiate. A second formatter run over these files should report no changes, which confirms they now match the configured style rather than just looking closer to it.